Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform when none is set, then creates a temporary directory, a silent player, an Edition writing test.wav, and a shown Synthetiseur window. This copy is spread across several benches and can drift. The benches should share one setup so they always time the same environment.

Today every bench's main checks QT_QPA_PLATFORM and sets it to offscreen if empty. After the QApplication it builds a QTemporaryDir, a Banc::LectureMuette, an Edition on the temporary test.wav, and a Synthetiseur from Contexte{edition}, then calls show(). I want one helper that sets the platform and one object, Banc::Poste in poste.h, that owns the directory, player, edition and window together.

The platform call has to stay separate and run before QApplication is constructed, so it can't live in Poste's constructor. Poste can then build its members in declaration order: the directory, the player, the edition, then the window. In this file I bind references to dossier, edition and fenetre so the rest of the code keeps the same names and the timings keep meaning the same thing. Other benches take only what they use, for example lecture where the player is needed. The window still has to be shown before any measuring starts.